Searches ranked by the capped resist total with a second key are slow whenever many suits reach the cap. In that case the first key ties across most of the tree, and the bound on the second key then decides what can be pruned. Today that bound uses multiples fitted once for the whole pool, plus each level's best piece on its own, which is far too loose, so the search walks most of the tree. I want these runs to prune much harder at the cap while listing exactly the same suits as the plain search does.

Today, at the cap, the second key is bounded by MakeCapJoin's relaxation. It runs one subgradient descent over the whole pool, and from that takes integer multiples at a few fixed scales. Each level contributes its best weighted piece independently, summed into m_arrRest. The multiples are tuned for the pool as a whole, not for the prefix at hand, and the per-level maxima ignore that the same lanes have to be reached jointly. Deep in the tree, where a prefix already has most of its resists, the bound barely moves, so ties at 350 are almost never pruned. The descent also throws away its bestMu once the scaled multiples are made.

I plan two tighter bounds. The first is a per-subtree fit, FitCap. With the prefix's slacks known (resists minus 70, and the minimum's lane minus its limit), I run the same projected subgradient descent only over levels l onward, for 20 iterations. It starts from the parent's fit if there is one, otherwise from the pool's multiples, which is why MakeCapJoin now keeps bestMu in m_arrMu. Any non-negative multiples give a valid bound, so a fit can serve other subtrees too, just less tightly. The result is rounded to integer multiples at a scale of 256, and suffix sums of each level's best are stored per level. I would rather fit once per subtree than add more fixed scales, because the right multiples depend heavily on how far the prefix already is from each limit.

The second is exact tables for the last few levels, built by MakeCapTail. Working from the last level up, a level's combinations are its pieces joined with the next level's kept combinations. Each lane's sum is capped at its limit less the least that the levels above can contribute, so values past what could ever matter collapse together. I then drop any combination that another matches or beats in every lane, after a stable sort by second value descending. Lanes are the five resists at 70, plus bonus lanes whose limit exceeds their guaranteed minimum; the others are always met. Capping is monotone, so dominance survives adding pieces. A feasible completion stays feasible under the capped sums, because the prefix holds at least the least. Building stops at a level with nothing considered, or past 2^14 tried combinations, the kept limit, or 2^25 comparisons of work. Only the levels below that point get tables; the rest keep a size of zero. Each table is padded to blocks of 8 with INT32_MIN entries and a per-block maximum for fast scanning.

Building is not free, so it happens lazily in BuildCapTail, the first time a run reaches the cap. A try_lock lets one thread build while others simply carry on without the table, and an acquire/release flag publishes it. When the tail tables' lanes match the cap join's lanes, FitCap also uses them to tighten m_arrRest from the first tabled level upward.

Other changes follow from this. MakePlan takes a tailKept argument, clamped to 0..4096, and only creates the once-holder when m_thenCap is on, so every caller needs updating. The header needs the new structs plus atomic and mutex. Outranked in the searcher becomes non-const so it can keep fits per level from the chunk's depth, and it needs CapFitBound, CapTailBound and HasCapTail. A tailKept of 0 should leave everything at the fitted bounds alone.

The test to write is differential: over many seeds with 7 or 8 slots, minimums on some bonus lanes, medable-only runs, negative resists, various second keys and suit limits, the pruned search must list exactly what the plain search lists. The setup should make the tables reach only part of the way up, so both the fitted levels and the tabled ones are exercised.